Several pixman comparison benchmarks each carry their own copy of the same bookkeeping for pixman images. Each keeps a list of owned images, has a destructor that unrefs them, and has a Keep helper. Some also wrap a MEMIMG as a pixman image, either through a View method or a free function. This scene benchmark is one of them. The copies repeat boilerplate and can drift apart. I want every benchmark to use one shared way of owning pixman images and viewing MEMIMG buffers. Benchmark behaviour and the images compared should not change.

Right now Scene keeps a std::vector<pixman_image_t*> called owned. Keep pushes each image into it, and ~Scene unrefs every entry. The destination is made inline with pixman_image_create_bits over target.pixels, reinterpreted as uint32_t*, using kWidth, kHeight and target.pitch, and then passed through Keep. The solid fill in the fill case goes through Keep, and so does the sprite source built over argbPixels. The other benchmarks repeat the same pattern almost line for line. One of them has a View(MEMIMG&, format) member. The circle benchmark has a free PixmanView function plus its own Keep.

The shared helper is bench::PixmanImages in bench/pixman_images.h, which the other benchmarks are switching to as well. It offers Keep for any image and View(MEMIMG, format) for a bits image over a MEMIMG's pixels. In this file the member becomes `bench::PixmanImages images`, and the destructor and Keep are deleted. The destination becomes images.View(target, format). That drops the explicit kWidth/kHeight in favour of target's own width and height. I need to check that target really is allocated at kWidth by kHeight, because otherwise the destination image would change size. The sprite source stays on images.Keep with pixman_image_create_bits and not View. It wraps a plain std::vector, argbPixels, with pitch kSprite * 4, not a MEMIMG, so View doesn't fit there.

Destruction order needs some care. The helper should unref in its own destructor. Members are destroyed in reverse order of declaration, and argbPixels is declared after images. So argbPixels is destroyed before images unrefs the sprite source. The old code unreffed in ~Scene's body, which runs before any member is destroyed, so this order is new. It should be harmless, since a bits image over caller memory doesn't touch the pixels on unref, but it is worth noting. The peer lambdas capture raw image pointers, and they are also Scene members declared before images, so they are destroyed only after the images are unreffed.

Once all the benchmarks are converted, each should still build and run with identical composites. A quick run should show the same pixel counts and no leaks or double-unrefs under a sanitizer. That confirms the helper unrefs exactly once per Keep or View.